When a program opens a window, shows one again, or writes results into one, that window can stay hidden behind the program's other windows, so the user never sees the new output. Such windows should come to the front. The scripted test front end also needs to record which windows came forward, in order, so tests can check it.

The scripted front end records prompts, statuses and shown dialogs so tests can read them back afterwards. The FrontEnd interface is gaining a bring_forward(double figure) hook. Its default does nothing, so as things stand this scripted double would silently drop every call. Tests could then not tell whether openfig, the results-window actions or the "results window" menu item raised anything. I am overriding bring_forward to push the figure handle onto a brought_forward_ vector and exposing it through a const accessor. This matches how prompts_ and statuses_ already work. A plain ordered vector of doubles is enough, because tests compare exact sequences, repeats included.

I keep no de-duplication and no validation here. Checking that a handle is a real figure probably belongs in rt::bring_forward itself, since the layout test expects it to throw for a non-figure tag. The tests should pin down the order: reuse and new openfig calls each record once. figure(h) alone records nothing, and actions that draw only in the main window record nothing.